The main window is fixed at its design size. When it is enlarged, nothing uses the extra room. There is no menu bar, no keyboard shortcuts and no status bar. The lists accept no drag and drop, and they have no context menus for removing rows, selecting all or ticking and unticking. Outputs finish without any confirmation. I want a window that can be resized, where the lists take up the new space and the design size is the minimum. I also want menus and keys for the commands, drops onto the input lists, list gestures, sortable results, a status bar with counts and output confirmations, and a layout that is remembered between runs.

Today Form1 derives from QWidget and ProgressDisplay. createControls places every control at a fixed twips position on the widget itself, so the window has no places for a menu bar or status bar. Enlarging the window only adds empty space. A mouseMoveEvent override handles the pointer over the form, and everything the user can do goes through the push buttons.

To get a menu bar and a status bar in the usual way, Form1 has to become a QMainWindow. The controls then move into a client widget set as centralWidget(). I keep the design's positions by giving each control its twips place relative to a client area of 15960 by 6030. At that size, which is also the minimum, everything sits exactly where it sits now. To let the window grow, a splitter separates the left and right columns. A second splitter in the left column separates the file-list block from the entry-list block. A small holder widget repositions its children when it is resized: one control grows with the holder, controls below it keep their distance from the bottom, and controls that are full width or half width take their share of the extra width. I considered QGridLayout, but a layout would drift from the design pixels at the original size, and matching the design there is the point. The mouseMoveEvent override goes away. I still need to check how the pointer-over-form behaviour gets its events on the client area, probably through the event filter.

Several actions need to run both from a button and from a drop. PushButton1_Click therefore splits into askExtension, which asks for the extension and handles statements 100 to 104, and scanFolderIntoFileList, which starts at 334. PushButton3_Click hands the chosen files to loadEntryFiles. Dropping on the file list adds files and scans folders. Dropping on the entry list loads files as list files, or splits plain text when no paths are present. droppedItems pulls local paths out of the mime data in the reversible form given by common/Paths.h. It is static and public, so a test can feed it a QMimeData directly. The drop handlers should go through the same Statements numbering so that error reports still point to the right statement.

Menus, keys, the status bar, tab order and context menus belong in Form1Menus.cpp. List gestures belong in Form1Gestures.cpp. addCommand connects a menu action to a handler. mirror keeps a checkable menu action and its option button in step in both directions, enabled state included, so that disabling a control during a run also greys out its menu entry. The remove, select-all and tick commands act on m_lastList, the list that last had focus, so the menu items and the keys do the same thing. Sorting the results keeps m_sortColumn and m_sortDescending. Ctrl+C in the results list copies the selected rows with their columns aligned.

resizeEvent and moveEvent call scheduleLayoutSave, which batches writes through a single QTimer. While restoreLayout runs, m_restoringLayout suppresses saving so that restoring does not immediately write itself back. m_columnsChosen records whether the user has dragged the column split. Until they do, growing the window can keep the columns' proportion instead of a saved position. The outputs also change. With no rows ticked, copy, save and the spreadsheet transfer show one message instead of acting silently. When they succeed, they post a status message giving the row count, saying "1 row" in the singular.

Tests should check the following. Every control sits at its twips place when the window is at its design size. The window cannot be made smaller than that. The lists take the extra room when it grows. droppedItems returns paths when URLs are present and text otherwise. Removing rows from the list in focus works. Tick, untick and invert work. The menu and control states stay mirrored. The outputs with nothing ticked show the message. statusCounts and statusMessage return what is expected after each action.